In the general help output of dalvo, the list of commands is padded to a fixed width. A command name that is longer than that width pushes its description out of line, so the summaries no longer form a clean column. The descriptions should always line up, whatever the command names are.

Right now cmdHelp prints each entry of commands() with c.name.leftJustified(12) and then the summary. leftJustified only pads and never truncates, so a name of more than 12 characters loses its alignment. Its summary starts further right than the others, and the column breaks. The fixed width is also a guess that can quietly go stale whenever someone adds or renames a command.

I'll do a first pass over commands() to find the longest name, then pad every name to that width. That keeps the column aligned by construction, and nobody has to remember to raise the constant. I considered bumping 12 to a larger number, but that only moves the problem. Truncating long names would hide real command names. The two spaces of indent and the two-space gap are unchanged. If commands() is costly to build, calling it twice matters a little, but it is probably a static list. A test should check that every summary in the help text starts at the same column, including with the longest command name.